The NEON batch kernel can write load-file text but cannot read it back: its decode entry is empty, so on ARM reading a load file probably takes a slower general path, while writing is vectorised. I want the NEON kernel to decode whole batches of lines back into words itself, for 16-, 32- and 64-bit word widths. It should give exactly the bytes the existing reader produces, including the byte order of each width and how the address digits change from batch to batch. Reading and writing on ARM should then be about equally fast.

Today `neon_batch_kernel` carries a real formatter, `format_batches<NeonStep>`, but `nullptr` where the decoder belongs. Whatever reads batches through this kernel therefore has to fall back to something else, probably a scalar parser. The header comment already describes how a line is laid out: the high address digits, then the last address digit with three spaces, then the value digits, then a terminator. Sixteen lines share the high address digits. Because of that layout, every line in a batch has the same length, and each line's value digits sit at a fixed offset from its end. That makes reading back a strided gather.

Per batch, I take the line length as `significant_hex_digits(first_address) + 3 + value_digits(w) + 1`. The first value starts `value_digits + 1` characters before the end of the first line. The second element of this design is one 16-byte register of digits: for 16-bit words it is four 4-digit lines, for 32-bit words two 8-digit lines, and for 64-bit words one 16-digit line. A batch then takes `value_digits(width)` registers, and each register yields eight bytes. Over a batch that is 16 words times the word size in bytes. I gather with `memcpy` into small integer arrays and load those, which keeps the reads unaligned-safe. No read goes past a line's value digits, so even the last line of the text is not over-read. I could parse digit by digit in scalar code, or build a table lookup. A table lookup would cost a constant load for a job that simple arithmetic handles.

The digit conversion relies on ASCII. Of the accepted characters, only 'A'–'F' have bit 6 set, and each needs 9 added to its low nibble. I shift right by 6, mask to 1, and multiply-accumulate by 9 onto the low nibble. Viewed as 16-bit lanes on a little-endian load, each lane holds the first (high) nibble in its low byte and the second above it. A narrowing shift by 8 gives the low nibbles, a plain narrow gives the high ones, and a shift-left-insert by 4 joins them into bytes in spelled order. Characters other than 0-9 and A-F still produce some byte. I am relying on the caller's check against the kernel's own text to refuse such input; that check probably re-formats and compares, and I want to confirm it actually covers this case.

Byte order has to match the rest of the project. As the comment I am writing says, 16- and 32-bit words are stored little-endian, so each eight-byte result is reversed within 16- or 32-bit groups. 64-bit words are stored as spelled. I need to check this against the scalar reader, not assume it.

Across batches, I advance the text by `batch_words * line_length` and the output by `batch_words * word_size(w)`. The address moves forward by `batch_words` and is masked with `word_address_mask(w)`, so the line length is recomputed whenever the number of address digits changes, including after wrap-around. `with_word_width` turns the runtime width into a compile-time constant, so each width gets its own gather.

Tests should decode formatted text for every width and compare it byte for byte with the scalar path. They should start at addresses whose digit count grows between batches, and at one that wraps at the mask. They should cover mixed digits and letters in every position. Finally, they should confirm that malformed digits are still rejected.